The tests for status requests, status texts and module lists are long-winded. Many checks repeat the same subject across several separate assertions. Small builders such as the KX module helper are copied from file to file instead of coming from the shared test support. Each file pulls in the test framework itself. I want these tests shorter and more uniform, using the shared support helpers. Related values should be checked together so a failure shows the whole picture at once. The status-box test should also catch text written to cells it does not expect. Coverage of behaviour must not get weaker.

Today the standard and classic request tests check facts one field at a time: classic flag, protocol version, status code, frame counts, prompter output. They often do this across three or four EXPECT lines, with the loop tag on only the first. The file also defines its own kxModule builder for sim::SimModule, and other test files carry their own local helpers too, such as the aimed-fault lambda in the wire-words test and the FunctionTestInputs builder. The direct include of the test framework is repeated in each file. None of this is wrong, but it makes the suite noisy and lets helpers drift apart.

The approach I favour is to fold each group of related checks into one EXPECT_EQ over a std::tuple of actual values against a tuple of expected ones. On failure gtest prints both tuples whole, so I see every field together instead of only the mismatched ones in a chain. Where a loop attaches context, such as loseOne or c.types.size(), it goes once on the combined assertion. I have to watch the literal types: 9u and 0u against size(), true and false against has_value() and empty(). The tuples are heterogeneous but compare element-wise, so mixed unsigned widths are fine. The local kxModule goes away in favour of the shared testing::kxModule. Before dropping the include, I need to confirm the support headers actually bring in gtest.

In the two version-text checks for "Unknown", I can join the strings and compare against "UnknownUnknown". That keeps one line, but a failure then does not say which call went wrong. That is acceptable here because both strings are short.

The standard status-box test is where the form really changes. Right now it walks the rows and checks each cell it knows about through a ternary on family. It never notices stray text in cells no row mentions. Instead I will fill a default StandardStatusTexts called expected from the rows, binding status and version by std::tie to the right family's arrays. All three branches yield the same reference-tuple type, so the ternary works. Then I compare all seven boxes at once through a lambda returning std::tie of the members. The catch is that every cell the formatter fills with non-default text must now come from some row. The closing check that several cells read "-" suggests the placeholder rows supply those, but I must confirm that before relying on it.

In DemoSystemFrameByFrame I intend to drop the assertions on b.log.records: the record count, the first request byte and the toggle bits. Those are about wire-level logging rather than status facts, and probably belong with the link or wire tests. I still need to check that they are covered there, so that removing them here does not lose the Stop/toggle-bit coverage.

What the tests must still pin down is unchanged. They must cover the exact frame sequences, system facts per case, the forty-empty-frame wait and the -1 fallback. They must also cover the nine commands after a shift on a new controller, and that the closing-frame hook runs at frames minus one with the port closed. The only widening is the full-box comparison, which now also fails on unexpected text.